Ports are opened by list number only. When a MIDI device is unplugged, the remaining devices shift to new numbers. A running action that reopens a port by its number can then quietly talk to a different device. The action should keep following its own device wherever it moves in the list. Once that device has gone, every later opening should fail with a device-lost error, even if a device with the same name reappears. This is so an action never carries on with the wrong hardware.

Today the registry's openInput and openOutput take an int n and open whatever device the lists hold at that number. ZxMidiOut::open and ZxMidiIn::open pass that int straight through. checkDevice only notices loss on a port that is still open, through the system's notification. So after an unplug, the numbers shift and a reopen lands on whatever now takes that number. I want a reference that can be either a plain number, which is what settings store and what most callers pass, or bound to an identity made of the source plus the full listed name. An implicit conversion from int keeps existing callers compiling. Copies of a bound reference share a lost flag, so when a port marks it lost, every other holder sees that. This is why a namesake coming back must still be refused: the flag sticks instead of being looked up again.

The registry needs calls to get the identity at a number, find where an identity is listed now, and open a bound reference there, throwing DeviceLost when it is absent or already lost. The ports must rethrow DeviceLost rather than wrap it as a system error. They also need a presence check for devices that vanish without notice. The test should pin down all of this: a bound reference follows its device to a new number, is refused once that device leaves, stays refused after it returns, and does not disturb a separate binding to another device.